A test that appends history entries to a photo one at a time uses a standalone append helper that differs from how a real run records history. A real run edits the photo's single parsed metadata in one step where possible. The test should go through that same path, so that what it checks matches what users actually get.

Right now the loop calls appendHistoryEntry on the raw photo bytes for each entry and stops on failure, collecting an error string. That exercises a separate code path from the one a run uses. A run probably parses the photo once with readPhotoMetadata and then writes the history entry through the snapshot's writeInto, alongside any other metadata. So the test can pass while the real write path breaks, or fail for reasons a run never hits.

I'll build the HistoryEntry from the same fields as before. Then I'll parse the photo with readPhotoMetadata(photo, path) and call snapshot.writeInto with the entry passed as the added history. I'll take historyError and historyWritten from the returned MetadataWrite, and I'll break when historyWritten is false. The expected strings stay the same. That way the test pins down that repeated single-step writes accumulate history correctly.

I still need to check that writeInto's other arguments (false, nullptr) mean "no other changes." I also need to check whether appendHistoryEntry has other callers or can go.